The C++ sources and tests are laid out in two styles at once. Some code puts opening braces of namespaces and classes on their own line, indents access specifiers, and leaves one space before trailing comments. Other code does the opposite, and lines over 100 columns sit next to tightly wrapped ones. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want every file, starting with the DIDL/filter tests, to follow one consistent layout that the formatter produces and can check. Behaviour must not change, and no test expectation may change.

The DIDL test file mixes conventions. `namespace` and the `CdsDidl` fixture class open their braces on a separate line. `protected:` is indented by two spaces. Trailing comments such as `// 4 GiB` or `// prefix match` have a single space before the slashes. Short guards like `if (text == nullptr)` followed by `return "<error>";` take two lines. The same inconsistencies run through the object header, the object tests and the web server tests. In the web server tests the rule is applied the other way: an `if`/`else` pair is squeezed onto single lines, and some string constants run past 100 columns. This is one layout problem across the project, so I should fix it everywhere, not just in this file.

I want the formatter to decide the layout. Hand edits would drift again. The target rules follow from the code that already looks right. Braces attach to `namespace` and `class` lines. Access specifiers sit flush with the class keyword. Trailing comments get two spaces, and closing namespace comments become `}  // namespace` or `}  // namespace tv`. A short `if` without an `else` and a short `for` body join their header on one line. Statements that would pass 100 columns get wrapped. For string concatenations, the formatter breaks after `=` or `+` and indents the literal continuation as a block, rather than aligning under the opening quote. An `if` with an `else`, as in `Answer`, is never folded onto one line. That is why the web server code becomes taller while the DIDL tests become shorter.

I could reformat only the DIDL test and leave the rest, but then the next formatter run on any other file would produce unrelated churn. So the header with `CdsResource` and `CdsObject`, the object tests and the web server tests all get the same pass in one go. In `Record`, the trailing comments on `paths`, `dir_paths` and `bodies` get realigned. Whether the formatter runs in a pre-commit hook or in CI is a separate decision. I'll probably look at that afterwards.

The risky spots are where the text inside a statement matters. The expected DIDL strings in `TitlesAreEscapedTwice`, `EmptyFilterKeepsOnlyTheFixedParts` and `ResFilters` are adjacent literals. Re-wrapping them must only move line breaks between literals, never inside one, so the concatenated value stays byte-identical. The guards inside the random-object lambdas in `MeasuredSizeCoversRandomObjects` now become one-liners. I need to confirm each joined body is still a single statement guarded by the same condition, for example `if (pick(4) == 0) return nullptr;` and the `for` that appends characters from the escape alphabet. Braced blocks such as `if (tv::CdsIsContainer(c)) {` stay braced. The `channel_name` assignment stays on two lines, probably because joining it would pass the column limit.

Comments must keep their wording. Only the spacing before them changes, and in `Record` their alignment. Comments like "64-bit: files of 4 GiB and more list their true size" and "guards ref_count only" carry meaning.

Since nothing semantic changes, the check is that every existing test in these files builds and passes exactly as before. No expectation value, filter mask such as `0x421u` or `0x1F8020u`, or escaped string is touched. A second formatter run over the same files should produce no further changes. That idempotence is what makes the layout stable for future reviews.